In sibling cases, when full brothers and sisters (or another pair of same-kind siblings) share equally, the pooled share comes out wrong if the two shares returned by the engine have different denominators. Each sibling should get the exact combined total divided by the head count, whatever base each share uses.

In EvalSiblingCase, for each pair a and a+1 (a being 0 or 2), the code pools the two shares. It takes out[a].U times c[a] plus out[a+1].U times c[a+1] as the numerator, and uses (c[a] + c[a+1]) times out[a].D as the denominator. That only works if out[a].D equals out[a+1].D, which is what the comment "Both shares are on the same base" assumes. If the engine reduces one share, or writes them on different bases, the sisters' numerator gets read against the brothers' denominator and the result is wrong.

I will cross-multiply instead. Each weighted numerator gets scaled by the other share's denominator, and the denominator becomes the head count times both denominators. Then I pass the result through Reduced so the fraction stays small; Mul and Add probably guard against overflow. The skip when either U is zero stays as it is. A test should use a pair whose shares have different denominators, for example halves against thirds, and check that both siblings get the exact weighted mean in lowest terms.